When Exp is on between the two markers over a picture of the record, the view should spread only the stretch between the markers across the display. Each pixel should show the frames that fall in it, so spikes that share one column of the whole picture come apart. This should work for live sweeps and for held pictures, and it must not allocate on the display path.

In RecordSweep::advance, a picture of the record is taken once a span is settled. At that point the code sets picture.trigger, picture.position and picture.roll, records lastPictureAt_ as ring.end() and clears forced_. Nothing is kept for the expanded view. As things stand, Exp between the markers can only stretch the columns that were already reduced to 512, so fine detail is lost. The stretch has to be taken from the ring's frames at the same moment the picture is taken, while those frames are still in the ring. So I call takeExpandedRecord(s, view, ring) right after the picture fields are set and before lastPictureAt_ moves. I include RecordTraces.h for it. I also rewrap the long searchFrom_ line; it does the same thing as before.

The sweep does not cover a held picture, because advance does not run for it. A held picture still needs the stretch taken again when a marker moves, so the form's redraw path has to call takeExpandedRecord too. The cursor readout also has to read its time from the stretch. Tests should pin down several things. A single-frame spike must land at its column within the stretch for various marker pairs. Two spikes in one whole-picture column must separate. Marker moves while held must redraw correctly. None of this may allocate.